The numeric line edit only checks typed keys. Text committed by an input method, such as full-width digits or kana from a Japanese IME, gets into the field unchecked. That text should pass the same digit/dot/minus filter as typing, and anything dropped should beep.

Today TFLEdit::keyPressEvent lets a key through only when its text is a single character from "0123456789.-" and Ctrl is not held. Anything else emits beepRequested. An input method never goes through keyPressEvent. It delivers a QInputMethodEvent whose commit string QLineEdit inserts as is, so "１．５あ" lands in the field. I plan to override inputMethodEvent and filter the commit string one character at a time with the same character test. I'll move that test into a shared helper so the two paths can't drift apart. I rebuild the event with the kept characters and pass it on, keeping the preedit string, the attributes and the replacement range, because rejecting the whole event would break composition.

A few edge cases. An empty commit string, or a read-only edit, goes straight to QLineEdit. When EditorEnabled is false, every character is dropped, which matches how typing is refused. One beep covers the whole commit whenever anything was dropped. The header needs the override declared. The test should cover three cases. A full-width commit after selectAll leaves "0.10" and beeps once. "0.5あ" gives "0.5" and beeps again. A commit with the editor disabled changes nothing and beeps a third time.